The test support can only open the data module through the Installation fixture in the same process. Tests that start a second station as a child process need to open an existing installation folder the way a second station start would: no other instance found, nothing launched, errors visible on stderr.

Today Installation::Open builds a TFrmDataOptions from the fixture's own state. It uses the fixture's FakeInstances, counts player starts in m_nPlayerStarts and collects errors in m_aErrors. A child process that runs a test has no Installation object, only the path of a folder the parent set up. That matters now that OpenLocalQueue mends a damaged order.dbf and DbfTable waits on locks, because such tests need two processes working on the same queue files. So I am adding a free function, OpenInstallation(exeDir), declared in the support header.

It fills the options with a local IInstanceWindows whose FindAndRestore always returns false, so the station behaves as the only one running. runProgram does nothing. showError prints to stderr with fprintf, which needs cstdio, and the parent can then see what went wrong in the child. The instance stub is static, so the pointer in the options stays valid for the life of the returned TFrmData. Tests should check that a child opening a prepared folder gets working tables.